The records table's on-disk format needs to move up to version 2. Today the keeper treats a "kipkip-records 2" header as coming from a later version and refuses it. Version 2 tables should load normally. Anything newer must still be reported, given no place, and left unchanged on disk.

Right now the keeper reads the header line of the records file. When the number after "kipkip-records" is higher than the version it knows, it sets a message containing "later version", returns std::nullopt from Place, and does not rewrite the file. The existing test uses "kipkip-records 2" as its example of a later version. Once the keeper itself writes and understands version 2, that example becomes an ordinary current file and the test would break. So the test's sample has to move to 3, the next version beyond current.

I could derive the sample from the keeper's version constant plus one. A literal matches how the test already checks exact file contents, though, and makes the expected on-disk text obvious. Three things need to stay pinned down: a version-3 table produces the "later version" message, Place(1000) yields no place, and the file's contents stay exactly "kipkip-records 3\n". Separately, I still need to check that version-1 tables are still read or upgraded correctly and that new tables are written with the version-2 header. Other tests in this file probably need matching updates.